In the large files window, holding Enter down in the folder box or the minimum size box keeps firing the window's default action. Auto-repeat sends Enter again and again, and each one presses OK as if the user had pressed it again. Held buttons already ignore their key repeats. These two boxes should do the same: the first press counts, and the repeats that follow are dropped.

Enter in the folder combo box's edit, or in the minimum size edit, acts as the dialog's IDOK. The key-repeat filtering in ui::isRepeatThatPresses probably only knows about buttons. A repeat WM_KEYDOWN of VK_RETURN aimed at one of these edits is not recognised as a press of a button, so every auto-repeat gets through and triggers IDOK again. The edit that gets the keystroke is the combo's inner edit, info.hwndItem, not the combo itself, so any check on the target window has to handle that child. Rather than special-casing this window, I want the shared predicate to treat Enter in an edit that would become the dialog's default command the same way as a held button. The exact condition still needs a look in the key-repeat code.

The test should build MSGs aimed at both boxes. For the combo, I get its edit through GetComboBoxInfo and assert it exists. Bit 30 of lParam set means the key was already down, and the predicate should say true for that repeat. With lParam 1 it is a fresh press and must stay false, so the first Enter still submits. The test needs the ui/key_repeat.h include.